Reading an entry aloud has no way to learn how a character is read when the entry's pinyin lacks tone marks. Those tones need to be recovered from other catalogue idioms that contain the same character. Otherwise speech comes out wrong, or the character is reported as unknown.

Right now the catalogue access class answers one question about readings: GetItemReading gives a single item's recorded reading, or falls back to its ItemPY. The new speech feature builds spoken syllables from an entry's pinyin. When that pinyin has no tone marks, it needs another source for the tone of each character. The catalogue already has that knowledge spread across other idioms that contain the character and have a row in ItemReading. So I want a lookup that takes a character and returns (idiom name, tone-marked reading) pairs, which the speech code can take in as a ReadingsLookup function.

I'll run a LIKE query on ItemName with the pattern quoted through TParameters::QuotedLiteral. I'll keep only items that appear in ItemReading and cap the results at a few dozen, because a character's usual reading shows up quickly and a bigger scan only costs time. If the query returns nothing, the result is an empty list, as the header says. Tests should check three things: matching idioms come back with their readings, items without readings are left out, and the count never goes over the limit.